The Run action's RunShow property decides whether the launched command's window is hidden, but no test checks which values hide it. Only the exact text "SW_HIDE" should hide the child. Any other value should show it, including different case, trailing spaces or an empty value. This needs to be proven against a real child process.

The real-process test for Run already checks exit codes and message boxes. Nothing observes the show mode the child is started with, so a loose comparison of RunShow could slip through. The simplest observable is the child reporting its own startup show state. I'm giving the test child an "exit=show" option. It reads GetStartupInfoW and exits with wShowWindow when STARTF_USESHOWWINDOW is set, or with a sentinel of 9999 when it isn't. That way a missing flag can't be confused with mode 0. Reusing the exit code avoids adding pipes or files.

In the test, I clear RunIsNoWait so Run waits and records RunExitCode. Then I loop over "SW_HIDE" expecting 0, and over "sw_hide", "SW_HIDE " and an empty value each expecting 10. This pins down the exact-match, case-sensitive, untrimmed behaviour. It also confirms that the visible branch passes 10 rather than leaving the flag unset.